Saving through Save As damages files that are not plain, single-named files. Saving to a symbolic link replaces the link with an ordinary file. Another hard link to the same file keeps the old text. The old file's permission bits are lost, and so are its owner and group when running as root. A read-only file gets overwritten anyway. As root, saving to /dev/null replaces the device with a file. The save should write the text to whatever the chosen name points at and keep links, mode, ownership and devices as they were.

Today the document's Serialize hands the encoded bytes to WriteFileAtomically(path, bytes, error). Judging by the breakage, that routine probably writes a fresh file beside the target and renames it over the chosen name. Every symptom follows from the rename. The directory entry now names a new inode, so a symlink turns into a regular file and a second hard link keeps the old contents. The new inode carries default mode and ownership. A read-only target gets swapped out as long as the folder is writable, and a device node is replaced outright.

Writing through the existing name fixes all of this. Serialize will create a CFileWriter for the path and call its Write(bytes, error). Failures keep their current route: a message is built from kMsgCannotSave, the path and Reason(error). I still need to confirm how the writer handles each kind of target. For an existing regular file it can write into the same inode, or it can keep the temporary-file approach but rename onto the resolved target after copying mode and ownership. For a device it has to open and write directly. For a dangling symlink it should create the file the link points at. Simply truncating in place would be easier, but it loses the all-or-nothing write. So the writer decides per target, and Serialize only swaps the call.

The tests go into the Save As test file, next to MissingFolderIsReportedAsNotFound. LinksAndPermissionsSurvive first writes target.txt, hard-links second.txt to it, and points a relative symlink link.txt at it. After saving "via link" to the link, link.txt is still a symlink, both names read the new text, and GetPathName() stays the link, not the resolved target. A dangling link to made.txt must still be a link afterwards, and made.txt must now hold the text.

Permissions come next. A file set to 0604 must keep exactly those bits after a save, and no message may appear. When geteuid() is 0, the file is first chowned to 65534:65534, and the test checks that uid and gid survive, since only root can hand ownership to another user. Then the file is made 0444. For an ordinary user the save must fail with exactly one message and leave "kept" on disk. With rename, this save would have gone through, so this is a deliberate behavior change. Root writes regardless, so for root the text changes and no message is expected. Both outcomes depend on the root flag, so the test runs either way.

DeviceIsWrittenNotReplaced uses mknod to make a character device with makedev(1, 3) in the test folder, the same kind as /dev/null. Some machines can't do this. If mknod fails the test skips because it needs root, and if the device can't be opened for writing it skips because the folder is mounted without devices. Otherwise the save must succeed with no message and keep the device as the path name. lstat must then still report a character device with the same st_rdev. The test file needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h for open, chmod, chown, stat, mknod and makedev.

There are edge cases I want these tests to pin down. The symlink is relative, so it has to be resolved against its own folder, not the working directory. Save As must show its success by changing the remembered path to the chosen name. After a failed read-only save, the file must be left intact, not truncated.